Tests can inject failures into platform calls and can react after each flip, but they have no way to act at the moment a particular call is made. That gap bites when a program's flips keep failing: the flip hook never fires, so a test cannot press or release keys or change state once per pass of the message loop. I want a test to run its own code whenever a named call is made, before that call does anything, until the layer is reset.

Today BeginCall appends the call to the record when recording is on, then walks the failure rules to decide whether this call fails. Nothing else happens there. The only other way a test can run code mid-run is the flip hook, and that depends on flips succeeding. So I need a per-operation hook in CallLogState that BeginCall runs after recording and before the failure loop. That way a hook still fires on a call that a rule is about to fail, which is the case that motivates this.

I'll keep one hook per operation in a map keyed by name. I'll use std::less<> so BeginCall can look up the const char* through a string_view without building a string on every platform call. I'll also skip the lookup entirely when the map is empty. A hook will often call the same platform functions it is watching, so I'll add an inHook flag and run no hooks while one is running. I'll call a copy of the std::function, not the map entry, because a hook may reassign or erase its own entry through OnCall, and that would destroy the callable while it runs. OnCall with an empty function removes the entry. ClearCallHooks empties the map. It probably needs calling from ResetLayer to match the documented "until ResetLayer", and I still need to check where that reset lives. The test_controls header gets the declarations and their contract.

Tests should pin down several things. The hook runs on each matching call, including one that FailCall makes fail. Calls made inside a hook trigger no hooks. A hook can remove or replace itself safely. An empty hook unregisters it. After reset, the hook no longer fires.